There is no test that the INI writer leaves the existing config file whole when the disk fills up partway through a write. Test code needs a way to make this process's file writes fail at a chosen size, the way a full disk would. The limit must apply only for a bounded scope, so later writes in the same test succeed again.

The test support code can set up a temporary environment and write and read files. It cannot simulate a full disk, and mounting a tiny filesystem in a unit test is not practical. The POSIX per-process file size limit, RLIMIT_FSIZE, gives nearly the same effect: a write past the limit fails with EFBIG, much as a full disk gives ENOSPC. The catch is that exceeding the limit also raises SIGXFSZ, and the default action of that signal would kill the test process. So I ignore SIGXFSZ before lowering the limit.

I'll make it an RAII guard whose constructor saves the old soft limit and the old signal handler, then sets rlim_cur to the requested bytes. The destructor restores both, so the limit lives only inside a block. Copying the guard is deleted. I change only the soft limit and leave the hard limit alone, so it can be raised back later. A room of 0 and a room of 40 should both be tested: the first fails before any bytes land, the second cuts a write in the middle. For each, the test should check that the old file is byte-identical, that no temporary file is left behind, and that the write succeeds once the guard has gone out of scope.